Background work still hands things to the window's thread through queued closures that carry captured data, such as a failed report's message. I want the runner only to tell the window's thread, by name, that something waits, with the data itself passed under the existing lock, so the threads share nothing else.

Today `Load` queues a lambda that calls `ShowBookmarks`, and `MakeReport` queues a lambda that captures `this` and a copy of `problem` and calls `ShowWarningMessage` on the window's thread. I want the window's thread told only by a method name. So `ShowBookmarks` has to become `Q_INVOKABLE`, because a queued call by name to a method that is not invokable just fails at run time, with only a warning printed. The report's message then goes into a new `reportProblem` string, written under `lock` by the runner. A new invokable `ShowReportProblem` swaps it out under the same lock and warns only when it is not empty. I keep these new members private, like the rest.

One edge case is two failures queued before the window's thread runs. The later message overwrites the earlier one. The first call shows it and the second finds the string empty and shows nothing, so the user sees one warning and not a stale repeat. A test should pin down that a failed report gives one warning with the report's message text, that two quick failures give one warning with the later message, and that bookmarks still appear after a case opens. The same hand-off pattern goes into `PictureSupply`'s delivery.